Several test suites each carry their own copy of the same setup: a virtual screen backend that records every flushed picture and can say whether a text was ever on screen, plus a SetUp that clears variables, declares the firm and branch publics, resets the status line and colours, and installs a 25×80 virtual screen. The copies already differ in small ways. The JPK run test should use one shared setup for this, so the suites cannot drift apart and a new test can get a consistent enterprise context without copying boilerplate.

Right now the JPK run test defines `Recording` straight on `term::VirtualBackend`. It overrides `flush` to join `dump_utf8()` rows into one string and appends it to `pictures` unless it matches the last one. `ever_shown` converts the stored CP852 text to UTF-8 and searches those pictures. SetUp calls `rt::clear_all_vars`, declares `p_przds` "01 " and `p_zkld` "01" along with the test's own publics, resets the status line and colours, and builds a `term::VirtualScreenScope(25, 80)` with a `Recording` installed. The screens test and the two register tests repeat nearly all of this. The register tests also repeat `db::set_deleted_rule(true)` and the `DataDir` creation.

The shared support header supplies `testing_support::RecordingBackend`, `declare_enterprise_publics`, which takes only the extra publics, and `open_recording_screen<T>(scope_)`, which fills the scope and returns the backend. I am keeping a derived `Recording` here, not a plain alias like the register tests use. The JPK test still needs its own `read_key` override that answers notices from `answers`, and its `ever_shown` takes the stored form. So `Recording` derives from the shared backend, and its `ever_shown` converts with `rt::cp852_to_utf8(rt::_P(stored))` before calling the base. I add a comment saying texts are given the way the program writes them, with a backtick after the base letter of a Polish character. `read_key` still calls `term::VirtualBackend::read_key`, so the shared backend must derive from it publicly, and its `pictures` must be visible wherever `Recording` reads it. That needs checking in the support header.

The publics passed in must leave out `p_przds` and `p_zkld`. That only works if the helper still declares exactly "01 " and "01" and clears variables first. I need to confirm that, along with the status-line and colour resets inside `open_recording_screen`. The JPK test creates no `DataDir` in SetUp, so `enterprise_data_dir` is not used here. The existing JPK tests are the check: the generated file and the notices answered through `ever_shown` and `answers` must stay the same.